The editor window keeps redundant state: it holds its own reference to the byte file even though only the command layer needs it, and it exposes an accelerator-table getter that nothing should rely on. Trim this so the window's state stays minimal and ownership of the file handle is clear.

Right now frmEditor binds a reference member, m_file, in its initializer list. It points either at the caller's ByteFile or at the StateFile it creates itself in m_diskFile. As far as I can tell its real job is to be passed once into m_commands.emplace. A reference member like that ties the window to the file for no benefit, and it is one more member that depends on declaration order. I can pick the file at the point of use instead, with the same file ? *file : *m_diskFile choice. The m_diskFile unique_ptr still keeps the on-disk file alive.

m_diskFile is initialized before the constructor body runs, so dereferencing it there is valid. When a file is supplied, m_diskFile is null, and the conditional means it is never dereferenced. I still need to search for any other use of m_file and send it through m_commands. The accelerators() getter goes too, but m_accelerators stays. I must confirm no caller, tests included, uses that getter. A test should build the editor both with a supplied file and with nullptr, and check that the commands act on the expected file in each case.